The command-line tool only exposes the number and pack commands. We also want it to handle tax IDs and Verhoeff checks, convert between solar and Gregorian dates, spell numbers out in words, render a widget gallery, and render a report layout with values from JSON to PDF or PNG. Report rendering has to paint with fonts on machines that may have no display, such as build servers, without requiring a screen. The usage text should list every command.

Right now main constructs a plain QCoreApplication, and the COMMANDS table has two entries, number and pack, each pairing a name and usage line with its run function. The new commands plug into the same table, so tax, date, words, gallery and report each get one entry, and printUsage lists them with no other change. The report runner loads fonts through QFontDatabase and paints pages. That needs a QGuiApplication, which a QCoreApplication cannot give. I don't want every command to pay for a GUI application, and I don't want a missing display to break the pure-text ones. So main looks at argv[1] before the application exists. Only when it is "report" does main build a QGuiApplication, held behind a std::unique_ptr<QCoreApplication> so the rest of main stays the same. The gallery also paints, so it probably needs the same treatment. I should check how its runner handles this before deciding it can stay on the core application.

For the report path, if QT_QPA_PLATFORM is empty I set it to "offscreen" so no screen is needed. A value the user already set is respected. The check has to guard argc > 1 so a bare invocation still falls through to usage. Tests should pin down that report renders with no display available, and that the other commands still run without a GUI platform plugin.